Reading a big XMI model spends too long resolving namespace prefixes. Nearly every element asks for two prefixes in turn, xmi and uml, and today's remembered answer only helps when the same prefix repeats. Lookups for alternating prefixes should stay fast and still give correct answers.

Today `kindOf` keeps a single remembered prefix with its length and kind. Elements ask for xmi and uml in alternation, so each call evicts the other's answer and falls through to `lookUp` almost every time. I keep two entries instead. On a miss the newer entry moves to the second slot and the fresh answer goes in the first, which holds both prefixes of the common pattern. A larger map would cost more than it saves for a pattern this narrow.

I keep `lastLength_` but change its meaning: `kNone` now marks the whole cache as empty. When `kindOf` sees that mark it clears both slots before searching. Code elsewhere that resets `lastLength_`, probably in `declare` or when a scope closes, then still invalidates everything without changes, though I need to check those sites. A zero-length prefix compares correctly because `memcmp` over zero bytes matches. A test should alternate xmi and uml and get the right kinds, then declare a new binding and show that no stale answer comes back.